When the system's Bluetooth never answers the adapter query, BLE platform initialisation times out. Each later retry then starts a fresh adapter read, and every read leaves behind another library worker thread that lives until the process ends. A device with a silent adapter therefore gains one stuck worker per attempt, for as long as the app keeps retrying. Retries should still time out with the same error, but a silent adapter should cost at most one such worker in total. A later attempt should pick up the read that is already pending instead of starting another.

Today `initialize_ble_platform` builds a `tidewire::Manager` and passes `manager.adapters()` to `await_ble_step`. That wraps the read in the step timeout. When the timeout wins, the read is abandoned, but the library's worker thread it started keeps running until the process ends. The next initialisation, scheduled from the uninitialized branch of `read_adapters`, calls the function again and starts another read, which means another worker. The cause is that the read belongs to a single initialisation attempt when it should belong to the manager and outlive one attempt.

My plan is to pull the read out into its own small task, `read_library_adapters`, spawn it on the initialisation executor, and keep the join handle in a mutex-guarded optional slot on the manager, shared as `adapter_step`. Initialisation locks the slot and spawns the read only if the slot is empty. It then waits on a biased `select` between joining the handle and `until(now + BLE_STEP_TIMEOUT)`. On timeout it returns the plain timeout text and leaves the handle in the slot, so the next attempt waits on the same read. On completion it clears the slot. Then it maps either a join failure or a library error into `AppError::config` with the failure text. I could cancel and restart the read, but that is the very thing that creates a new worker. Keeping `await_ble_step` would not work either, because it owns the step and drops it on timeout. The call site has to pass `executor` and `self->adapter_step` along, and the slot needs declaring next to the other manager state.

A few edge cases matter. Only the initialisation task takes the slot lock, and it holds nothing else while doing so, so the lock cannot deadlock. The slot is a `shared_ptr`, so the spawned task keeps it alive. A read that finishes after an attempt gave up stays in the slot, and the next attempt returns its result immediately. Because the select is biased toward the join, a result that is already there wins over a fresh timeout. Whether the message texts still match what `await_ble_step` produced needs checking through `ble_step_timeout_text` and `ble_step_failure_text`.

The test should use a Bluetooth whose queues are held, so the adapter read stays silent. It should run initialisation several times, expect the timeout error each time, and count the process's threads to confirm only one worker was added. After releasing the queues, the next attempt should succeed using the read that was already pending.